Several board tests (QB5120, QB5101, QB5105, QB5106 and the RD890 family) each carry their own copy of the same loop. It checks every info-string index against an expected text map. I want that check kept in one place for the board tests to share, so the expected behaviour is defined once, the tests stay short, and any later change to the rule is made in one spot.

Right now this QB5120 test walks indices from -1 through 39. For each index it calls GetInfoString and compares the result to the texts map, expecting an empty string when the map has no entry, and it streams the index on failure. The same loop is copied into the QB5101, QB5105, QB5106 and Rd890Boards tests. Rd890Boards also prefixes the failure message with the board class. I'll move the loop into a shared helper, ExpectBoardTexts in boards/BoardTexts.h, and call it here with the board and the map.

The helper needs the same range and the same empty-string rule as the loop so coverage stays identical. It also needs an optional message prefix. Rd890Boards can then pass the board class plus a space, and the single-board tests pass nothing. Each test file includes the new header. The tests themselves are the check: every one should still pass with unchanged expectations, and failures should still name the failing index.